Tests that open the shared data files, such as the all-fields document, open them straight from the source test-data folder. The editor locks every file it opens, so tests running at the same time can meet each other's locks, and lock files can be left behind in the source tree. Each test process should work on its own copies of the data instead.

Right now the GUI test fixtures hand `loadFile` and `openArgument` a path built directly from `PLU_TEST_DATA_DIR`. The editor locks what it opens, so two test binaries run in parallel can collide on the same source file, and a lock can stay behind in the checked-out data directory. I'll add a helper to this shared test header that takes a path relative to the data dir. It copies every file in that path's folder into a process-wide static `QTemporaryDir` under the folder's own name, then returns the copy's path. I copy the whole folder rather than just the one file because a document probably needs the files beside it, such as messages. The copy happens once per folder per process, guarded by an existence check.

One limit is that keying on the folder's dirName alone means two different folders with the same last name would share a copy. That is acceptable for the data folders in use now. The fixtures in the file-command and transfer tests then call this helper instead of building the path themselves. A test should still find "Apples" after reopening the copy, and `currentFile()` should equal the copied path.